The raw-USB edition can reach a virtual camera's default control pipe. It has no way to reach the camera's boot stage, meaning the two bulk endpoints of its mass-storage interface. Because of that, the bulk-only host side (command wrappers, tags, stalls, status wrappers, INQUIRY) cannot be tested against the simulator. I want the virtual USB layer to offer a bulk pipe for a given camera. That pipe should be tied to the USB device that was current when it was made, so the bulk host can be tested end to end.

Today the virtual USB file lists cameras and gives out control pipes through the rig. Nothing implements bot::BulkPipe for a virtual camera. The camera's loader already appears to handle bulk transfers, clear-halt and reset-recovery keyed by a generation, but I still need to confirm its exact signatures. I'll add VirtualBulkPipe. It holds the rig, a camera index, and the generation. Every call goes through m_rig.withCamera, so access to the camera and journal follows the same path as the rest of the rig. The bot::Endpoint enum is mapped to VirtualLoader::Endpoint in a small anonymous-namespace helper. I'm not reusing one enum for both, because that would tie the sim to the device framing header.

The constructor takes the loader's generation once. If the camera re-enumerates, later calls then carry a stale generation, and the loader can reject them, as a real handle would fail. The destructor calls release with that generation, so a pipe that is dropped frees its hold on the loader. Copying is deleted for that reason. The generation starts at -1 in case the camera lookup does nothing. bulkTransfer zeroes *transferred before delegating, so a failed call never leaves garbage. The timeout is ignored, because the simulator is synchronous. Tests should pin down the wrapper bytes and both tag counters, stalls in each phase with clear-halt and reset counts, status wrappers with the wrong tag or no signature, and INQUIRY results.